Several translation units define file-local helpers with the same short, generic names. The free function `Linha` in the grid text export also shares its name with a `Linha` type used elsewhere. These clashes need to go so the sources can be built together without ambiguity, while the exported text stays exactly the same.

Right now `TdmGeral::GeraTexto` builds its export with a helper called `Linha`. The helper turns a `QStringList` into one line of the file, each text followed by ";". It is used once for the visible columns' titles and once for each data row, and every result is passed through `TextoWindows1252`. The name is too generic. In the printing code `Linha` is a type (`const Linha &l`), and other files have their own `Campo`, `Texto` and `MesmoValor`. If these sources are ever compiled in one unit, which is probably the goal, the names collide or get ambiguous.

Other files move their shared helpers into a common `integracao` header. This one doesn't belong there, since it is specific to the export, so I'll just give it a descriptive name, `LinhaCsv`, and update both call sites. The body stays as it is. Nothing else in this file should refer to the old name, but a grep is worth doing. A test should pin down the exported bytes: the header line and one line per record, each field ending with ";", empty text for missing fields, and Windows-1252 encoding.